With a long download list, the app slows down in proportion to the list's length. Every run's end, every status repaint and every check for newly started runs walks the whole list. Each finished download also writes the list file again, so a burst of completions means a burst of full saves. A run that fails to start stays idle until some other run happens to end. I want a run's end and a live status update to cost the same whatever the list length. Saves after finished downloads should be grouped, any pending save must still be written at shutdown, and a failed start should be retried by itself.

Today `Sync` walks all of `jobList` on every call. It is called after each `StartJobs`, from `OnRunEnded`, and each time the event loop is about to sleep. For each job with a thread it checks `watches_` and starts a watch if needed. `RepaintDirtyRows` also walks `jobList`, counting rows, to find the dirty watched jobs. If some dirty watches are left over, it then walks `watches_` to re-enable them. `OnRunEnded` calls `RowOf`, another linear walk, to get the row for the final `UpdateJobRow`. None of this depends on how many runs are active. It depends on how long the list is, and these paths run for every event.

The queue side now records which jobs it started, in a vector I can drain with `TakeStartedJobs`. The view keeps a table from job to row, so `UpdateJobRowOf` and `RefreshJobRow` find a row in constant time. With those in place the watcher no longer needs the list. `Sync` only visits the jobs just started. For each one that still has a thread, it forgets a watch left from an earlier run with a different thread, then starts a watch if none exists. Every job taken gets `RefreshJobRow`. That includes one whose thread is already null, probably because its start failed or it has already ended, so its row still reflects what happened. `RepaintDirtyRows` becomes a single pass over `watches_`, since only watched runs can be dirty. The extra pass for jobs no longer listed goes away, because every dirty watch is handled in that one loop. `RowOf` is removed.

`OnJobEnded` no longer writes the list after a Done run; it asks for a save instead (list_save.h). I coalesce those requests with a single-shot `saveTimer_`. When `Sync` finds a save pending and the timer idle, it saves in the background at once and arms the timer. On timeout, if more requests came in meanwhile, it saves again and re-arms. So the first Done run after a quiet spell is written immediately, and the later ones within the delay share one save. If the previous background write is still running, `SaveJobListInBackground` may defer. Re-arming the timer makes sure the deferred save is written on a later tick. I chose a timer over saving on every `Sync`, because a burst of ends would otherwise still mean a burst of saves.

The destructor must call `FinishListSaves` so a save waiting for its moment becomes the shutdown's save. Without it, the last completions could be lost.

If `startRun` fails, nothing ends later to trigger another `StartJobs`. So when `LastStartFailed` reports a failure, `Sync` arms `retryTimer_` (`kStartRetryMs`). `OnStartRetry` calls `StartJobs` and then `Sync`, which re-arms the timer if the start fails again. If a run ends sooner, it triggers the next `StartJobs` anyway.

Tests should check several things. With a `startRun` replaced by one that returns no thread, the retry must fire and start the job once a later call succeeds. Several Done ends in quick succession must produce one immediate save and one coalesced save, not one save each. Destroying the watcher with a save pending must write the file. Started jobs must get their rows refreshed even when their thread is null. Dirty watches must repaint the right rows and re-enable their notifiers. A job restarted with a new thread must drop its stale watch.